Web synchronisation and the web pages report failures poorly. A file missing on the server or an unreachable server produces two messages, and a missing page is reported as "no Internet connection". If the server keeps a file it should have deleted, the next synchronisation imports it twice. The gateway's report window shows the downloaded file instead of the gateway's own account, and the clipboard keeps stale text. The file views also ignore the maker's configured address. Each failure should be reported once and say what actually went wrong. A file that could not be deleted should be set aside and not loaded.

Today the synchronisation path only learns from DownloadWebFile whether a file arrived. When nothing comes, it opens the sync scope, skips the load, and shows the "Anulada Sincronización por No existir el fichero" message. The transfer layer has usually already shown its own message by then. So a missing PORTAL_OT.txt gives "No se ha efectuado la descarga…" followed by the missing-file message, and a stopped FTP gives the Internet-connection message followed by the same missing-file message. The transfer layer only reports success or a string, so the caller cannot tell a missing file from a dead connection, a refused login, a timeout or a refused delete. That is probably also why a missing VTfichPD.php page ends up as "No se ha podido efectuar la Conexión a INTERNET".

I want the transfer calls to return a failure kind. WebFailureText will turn that kind into one sentence, and the synchronisation will say it once and return before the sync scope opens. I considered keeping the string result and suppressing the second message at the caller. That would still leave the missing-file and lost-connection cases indistinguishable, and the page case wrong. The missing-file wording should be kept only when the server said the file is missing and no local copy exists. Otherwise the server-side wording, "No existe el fichero … en el servidor WEB", is more accurate.

The refused delete is the dangerous case. The current code loads the file anyway, so the next click fetches the same lines and imports them again. When the delete fails, the fetched file should not be loaded. It should be renamed to a free name, path plus ".1.noborrado", then ".2.noborrado", and so on, and the message should give that path. The loop must never overwrite an earlier kept copy. If the rename fails, the message should report the original path.

The report window loads the exchange file whenever it opens with the pending flag set. That flag stays set until SyncScope is destroyed, so the gateway's own report window also shows the file rather than its echo. I will clear the flag right after the first report is shown. The scope stays in charge of restoring SubCode. After the import, the clipboard the report window filled should be emptied, since the gateway reads it once. Separately, the web client's wait should repaint and honour a cancel in the progress window. ScriptedUi therefore needs ProgressCancelled. ShowWebSearch gains a start page so that file views open from MakerWebAddress, which is read from the "web/MakerAddress" setting.

The synchronisation test should feed two daily-report lines, one with an unknown machine ZZZ. It then expects the "NO EXISTE LA MÁQUINA" message and checks the gateway report's full text: the file lines, the starred echo and the closing "FINALIZADA" line. The missing OT file must give exactly one server message. For the refused delete, the peer keeps PORTAL_PD.txt through a ".nodele" marker. Two clicks should each show the set-aside message, with ".1.noborrado" and then ".2.noborrado", and the second kept file must hold the lines byte for byte. After the remote file is removed, the old missing-file message should appear. A stopped FTP should give only the connection message. Exactly one work report, WOT12, must be loaded. The command log should show each DELE attempt, and no DELE for the missing OT file or the missing PD file.

The upload test should write a maker address into gimweb.ini. It then expects the page-missing message for VTfichPD.php and counts five file views opened from the maker's page. The existing WEBSEARCH sequence check should still hold once that start-page text is stripped.